The row-state test for the tunnel list runs every state (stopped, connecting, edge unreachable, reconnecting, running) in one long slot, each step depending on the one before. When an early state breaks, the later ones never run, and the report does not say which state failed. It also samples the status dot's pulse opacity over a fixed stretch of time, which makes it depend on timing. I want each state checked on its own, reported by name, with the same visible expectations for every state, and without timing-based assertions.

Today `rowStates` is a single sequence. It clicks start and stop on the first row over and over and changes `FAKE_CF_MODE` and related variables between steps. After each step it waits on `TunnelInstance::state()` or on problem text, then calls `checkState`. In the connecting step it samples `StatusDot::opacity()` forty times, 50 ms apart, and expects the range to lie between `pulseLowOpacity` and 1. Because every stage inherits the previous stage's row and environment, one failure hides the rest, and the pulse check measures timing rather than state. That fits the wider cleanup I'm making: wall-clock and memory assertions are moving out of the unit tests, and the port-scan and proxy ones already point to bench programs.

I'll make it data-driven with `rowStates_data`. Each row gives the fake client's environment as `FAKE_CF_*=value` pairs, the expected dot colour as an int-cast `Theme::Named`, whether the connecting line shows, whether the URL line shows, and an optional text for the connecting line or problem line. An empty environment means the tunnel is never started, which covers "stopped". QtTest runs the fixture's init and cleanup for each data row, so every case gets a fresh view. The process environment is not reset between rows, though, so the "running" row sets `FAKE_CF_MODE=url` explicitly instead of relying on the variable being unset. Mode `url` probably exists in the fake client or falls through to its default; I still need to check that.

The body splits each pair at the first `=` and calls `qputenv`. It clicks start unless the environment is empty. Then it waits until three things hold together: the dot's `color()` equals `Theme::named(dot, row->palette())`, the URL line's visibility matches, and the expected line appears either in `problemLine` or in the connecting line's label. Waiting on what the user sees, rather than on `TunnelInstance::State`, works the same way for every row. The reconnecting row no longer needs its own comparison of the connecting label against "Reconnecting...", because that text is just its `line`.

After the wait, every row gets the same checks: `checkState`, and `connectingSpinner` animating exactly when connecting. When a URL is expected, I check that `urlLabel` has `fakeUrl` as its full text, gets elided with an ellipsis, and is selectable, and that `copyButton` puts the URL on the clipboard. I drop the start-with-http, end-with-com checks as incidental. For the problem line I use one general rule: it is visible exactly when its tooltip is non-empty. This replaces the tooltip check for the specific quic message.

For started rows I then click stop and wait until `isRunning()` is false. Then I check gray with no connecting line or URL and dot opacity back at exactly 1.0. That keeps the "idle runs no animation" guarantee without sampling the pulse. For the edge-unreachable row, the one whose line starts with "The tunnel", I also check that the problem line stays visible with the same text after the stop, because it is kept until the next start.

So the test pins down, per state: the dot colour, which lines show, the exact connecting or problem text, the spinner, the URL label's behaviour and copy button, the link between problem visibility and tooltip, and a clean return to stopped. Separately, one `QTRY_VERIFY_WITH_TIMEOUT` in the palette test only gets rejoined onto one line; its behaviour stays the same.